A release can list a file whose name is longer than the install's file system accepts. Today that release passes the layout check and the sync starts fetching chunks. The failure only shows up later, when a file or its staging copy cannot be created. Such a release should be refused at the layout check, before anything is downloaded. The error should name the file and give its name length against the file system's limit. That limit should come from the file system that holds the install folder.

Right now check_release_layout takes only the release index. It refuses two kinds of clash: entries with different content at one path, and a file sitting where another entry needs a folder. It has no idea how long a name the destination can hold. prepare calls it before creating the install and cache folders, so it is the right place to refuse names that are too long. To do that it needs the limit. I am adding a parameter, longest_name, measured in native path units, because that is what path::native().size() counts on each platform. prepare will supply the value from a new platform query for the file system holding run.options.install_dir. On POSIX that query uses pathconf with _PC_NAME_MAX. The install folder may not exist yet, so on ENOENT the query tries each parent in turn. It falls back to 255 when nothing answers.

I chose an explicit parameter over having the check query the platform itself. That keeps check_release_layout pure, so tests and the benchmark can pass 255 directly. Those callers need updating: the AssembleFiles case, the ReleaseLayout cases, and BM_ReleaseLayout.

Staging names are longer than the final names, so the staging-name helpers are probably moving into their own headers, which this test now includes. The long-file assembly test currently blocks only data/long.pak.part. Once staging can pick among several names, that test has to put a folder at every choice, kStagingChoices of them via staging_choice, so that the failure is still forced. The tests should also pin the new refusal message for a name just over the limit.